The game's main program and crash reporting still lean on Linux-only details. It makes a scratch data folder for headless runs with mkdtemp. It restarts itself through /proc/self/exe. It puts the early crash report under XDG_RUNTIME_DIR or /tmp with the user id. On Windows, a window program started from a console prints nothing there. The game should build and behave properly on Windows as well as on Linux.

Today main builds "gloob-run-XXXXXX" under std::filesystem::temp_directory_path and calls mkdtemp. CrashReport hardcodes "/proc/self/exe" as the program to start for the report window. EarlyReportPath picks XDG_RUNTIME_DIR when it is absolute, else /tmp with getuid() in the name so accounts do not clash. All of this is POSIX (unistd.h, mkdtemp, getuid), so it cannot compile on Windows. The fix is to move these into the platform layer, next to RemoveStaleTemporaryFiles. Scattering #ifdefs through the game code is the other option, and I don't want it. The new calls are MakeScratchFolder (it reports the reason in a problem string, so main's message keeps its "(%s); name one with --data" form), PrivateTemporaryFile, RunningProgram and UseParentConsole. I'm also adding OpenFolderToOwner, which is a chmod with S_IRWXU on Linux and only a directory check on Windows.

On Windows, %TEMP% is per user, so PrivateTemporaryFile needs no user id there. The scratch folder has no mkdtemp, so I try random six-character suffixes with CreateDirectoryW. I retry only on ERROR_ALREADY_EXISTS and stop after 100 attempts. RootLength also has to accept a bare "C:" for callers that build folders one level at a time. UseParentConsole goes first in main and must leave redirected output alone. Tests should pin the /tmp uid naming, the unique scratch folders, and RootLength("C:") returning 2.